Mixing a looping channel into the stereo output costs too much CPU. Every output frame runs the four-tap cubic interpolation and gain in plain scalar code, one channel at a time. Gain glides also rarely settle. The snap to the target gain uses a tolerance so tight that, in float arithmetic, a glide can take a long time to land, so blocks keep going through the slower gliding code. I want the steady case to run noticeably faster on x86 and glides to settle promptly. The mixed output should match today's within float rounding, and other builds should keep the current code.

In `mixInto`, the steady path walks a 32.32 fixed-point `phase` and wraps it with `loopLength`. For each output frame it calls `interpolate` on the stereo source at `data + 2 * (phase >> 32)`, with the fraction `(phase & 0xffffffff) * fractionScale`, and adds `left * gainLeft` and `right * gainRight` into `out`. The gliding path moves the gains toward their targets. At the end of a block it snaps each gain to its target only when the gap is within `1e-6f * target + 1e-12f`. That is only a few ulps for typical gains, so a glide that approaches its target geometrically can hover just outside the band for many blocks and never reach the steady path.

The interpolation is a good fit for SIMD within a single frame. The four Catmull-Rom weights are each a cubic in t, so I can evaluate all four at once in one `__m128` with Horner's rule. The coefficient rows are (-0.5, 1.5, -1.5, 0.5), then (1, -2.5, 2, -0.5), then (-0.5, 0, 0.5, 0), then (0, 1, 0, 0). The four interleaved stereo frames around the read position are eight int16 values, which is one unaligned 128-bit load starting at `p - 2`. I sign-extend them by unpacking each half with itself and shifting right by 16, giving two float vectors (L,R,L,R) for the early and late pairs. I multiply those by the weights duplicated pairwise, fold the high half onto the low half, apply the gains, and add the result into the two output floats with a 64-bit load and store. I considered vectorizing across output frames, but each frame has its own integer index and fraction. That would need gathers and extra shuffling for little gain, so one frame per iteration with both channels side by side is simpler and keeps the loop structure intact. I keep the scalar body as the `#else` branch of a small helper that both builds call, guarded by `__SSE2__`.

Edge cases need care. The load covers the frame before `p` through the second frame after it, all 16 bytes. It must never read past what `interpolate` already reads, so I need to confirm that the scalar version uses the same four frames (previous, current, next, the one after) and that the buffer keeps its guard frames at the loop ends. `_mm_load_sd` and `_mm_store_sd` have no alignment requirement, so writing into `out + 2 * i` is fine. I also need to check exactly what `interpolate` does with `sampleScale`. The vector path works on raw integer values, and its result has to land on the same scale as the scalar path's. The fraction extraction becomes `static_cast<std::uint32_t>(phase)`, which gives the same low 32 bits as the mask.

For the glide, I loosen the snap band to `1e-4f * target + 1e-9f`. A 1e-4 relative step in gain is inaudible, and it lets glides finish within a reasonable number of blocks. The following block then takes the faster steady path. The absolute term still handles a target of zero.

Elsewhere, I should check whether other mixers or tests rely on the old tolerance, for example by counting blocks until a glide settles. I should also confirm that the build defines `__SSE2__` where I expect it, since it is on by default for x86-64.

A test should render a looping buffer with known int16 content, including extreme values such as -32768 and 32767, at several output rates. It should compare the result frame by frame against a scalar reference built from `interpolate`, within a small float tolerance, with non-zero existing content in `out` so that the accumulation is checked too. A second test should start a glide and check that the gains equal their targets exactly after a bounded number of blocks, and that a zero target also lands.